The converter's `-j` option is meant to be the thread budget, but a batch run does not respect it. Every batch starts sixteen extra threads that only wait for outputs to reach the disk, and each preview starts one more thread of its own. Only the command-line tool knows how to pipeline a batch, so other callers of the conversion code cannot do it. I want `-j` to bound the work threads of a whole run, previews included. Batches should still overlap disk syncs with conversion. When a sync fails, the error must be reported against the right input, with that file's own reason.

Today ConvertAll sizes a pool at filesAtOnce plus kDiskWaitThreads, so up to the smaller of `-j` and the file count, plus sixteen. Each task builds a CTerminalStatus and a request with a share of the jobs, then passes through COrderedSlots around RunConversion. Commit happens inside RunConversion, so a thread that has finished converting sits blocked on the sync. The extra sixteen threads exist only to absorb that wait. RenderPreview also starts a std::jthread for its second half. So `-j 2` can mean many more threads than two, and the pipelining trick is tied to the CLI file.

The cleaner design splits a Convert request at the commit. WriteConvertedModel stops once the output is complete but not yet in place and hands back the CAtomicOutputFile and its path. WriteConversion wraps it in the same out-of-memory guard that RunConversion uses, which I factor into RunGuarded. A batch runner in the conversion library can then run the writes on one shared executor and do the commits as background work on that same executor, instead of parking threads. One consequence is errno. A commit finishing on another thread must capture errno right where Commit returns, so CommitOutput splits into the commit and ReportCommit, which takes the error explicitly. Otherwise a file could be blamed with another file's reason.

The CLI side shrinks to building requests and statuses, constructing one executor from options.jobs, and handing both to the batch runner. When `-j` is 0, the executor probably has to fall back to the default count, as DefaultJobCount did before; I need to check that. I reserve the statuses vector before emplacing so the references given to the runner stay valid. `failed` becomes a plain counter, so the batch runner has to call the completion callback one at a time. I need to make sure it does, or guard the counter. The preview path takes the request's executor when there is one and otherwise makes a two-thread executor of its own, so single-file previews behave as before. The summary line at the end stays the same.

A test should run a batch with `-j 2` under a preload that makes syncs fail. Three small files should fail with "No space left on device" and the large one with "Input/output error". Each error must be named by its own input, no output file may remain, and stderr must end with "0 converted, 4 failed". The test skips under AddressSanitizer, which must load before the preload.